In the analog kick renderer, the body and impact layers each carry their own copy of the same step: mix a layer buffer into the output at a per-sample decibel gain, with a cheaper path when the gain is constant over the block. The two copies can drift apart if one is fixed or tuned and the other is not. I want that step to live in one place, used by both layers, with the rendered audio unchanged.

Right now renderBody and renderImpact each open-code the same block. They call constantGain on the decibel buffer (body or impact) to get a linear factor. If the gain is constant, they use SignalProcessing::mul_s_add to scale the oscillator buffer by that factor and add it into out. Otherwise they run gain.process in place over the oscillator with the decibels, casting away const, then add the result to out. Nothing differs between the two copies except which decibel buffer goes in, so this is plain duplication.

I'll pull it into a private member next to applyGain and constantGain. It takes the layer buffer, the decibels, out and n, and both call sites reduce to one line. I could reuse applyGain and then do a separate add, but that gives up the fused mul_s_add in the constant case. The new helper keeps that path. One side effect needs stating: the layer buffer may be overwritten when the gain varies, because gain.process runs in place. The header comment on the declaration next to applyGain should say so. At both call sites the oscillator buffer is scratch after the mix, so this is fine. renderBody goes on to drive and tanh the out buffer, not the oscillator.

Behaviour should be bit-identical. A test should render with both constant and varying body and impact gains, and compare the output against known output from the current code.